Right now the motion, the current pose index, the file path and the undo history are public fields on the document, and any code can write to them directly. Edits get past the history and the unsaved-changes mark. The editing code, starting with the remote-control paths, should read this state through the document's session, so that every change goes through one place and is tracked the same way.

Here, RemoteSendCurrentPose passes document.currentPose straight to SendToRobot. TogglePlayback checks document.motion.poses with PosesFitRobot before it starts. Both read fields that the session now owns. Other files already move to the session: LED edits copy the pose and call session.ReplaceCurrentPose instead of setting modified by hand, the status bar uses session.file(), and undo names come from session.history(). So this file has to follow, reading the index through session.currentPose() and the poses through session.motion().poses. The behaviour should not change.

Both uses only read, so the const accessors are enough. No write path has to be added here. The refusal order stays the same: PosesFitRobot runs first and MotionMayGoOn second, and both sit behind start. sentPose, BeginPlayback and the timer code probably still touch document fields directly, and I should check that this is intended. Tests should confirm two things. Sending the current pose still sends the pose at the session's index. Playback is still refused when a pose does not fit the robot.